A borderless main form with no caption gives its window empty text, and the window text is what the task bar shows. So the application's entry in the task bar is blank. When the main form has no caption, its window should show the application title there. A form's own caption should still win, and non-main forms should stay unaffected.

Today FormPeer::UpdateAppearance copies form_.Caption() straight into the window with SetWindowTextA. A form with bsNone and no caption therefore gets empty window text. Because the task bar labels its entry from that text, the main window shows up there with no name. The fix belongs at that single call. I build the text from the caption, and if it is empty and Application->MainForm() is this form, I use Application->Title(). I guard against Application being null. I leave the form's Caption() property alone rather than writing the title into it, so user code still reads an empty caption.

The test should create the main form through Application->CreateForm with no main form existing beforehand. It should set bsNone, show the form, and expect the window text "Forms Test", which is presumably the title the test fixture sets up, while Caption() is still "". Setting an explicit caption must replace the title. A second, ordinary form should keep empty text.